At start-up the program writes its built-in language files byte for byte as embedded. Nothing in the written file records which build of the program wrote it. Each written file should carry this build's version in its header, so a language file found on disk shows which program version produced it.

Right now TLanguageSelect::WriteBuiltInFiles takes BuiltInLanguageData for each built-in language and saves those exact bytes through QSaveFile. The embedded file's header is whatever was baked in, so it never reflects the running build. I want a second accessor in the built-in languages module. It loads the embedded data into a TIniFile, runs WriteIniHeader over it and returns ToData. The writer calls that instead. I keep BuiltInLanguageData as "the embedded file, byte for byte" because other code probably needs the raw data. For example, the language-files test loads it to check for stale sections and treats Copyright, Version and Texte as header sections.

Going through TIniFile may normalise formatting, so the stamped output is not guaranteed to match the embedded bytes outside the header. That is why the start-up test in the language selection tests has to change. Right now it expects the files on disk to equal BuiltInLanguageData. It should instead compare against the stamped data for both Englisch and Deutsch. The rest of that test stays the same: "Close" is shown, nothing is shown on the host, and no dialog asks anything.